The HTTP door's JSON is meant to report, for lamp_mode, whether the lamp is lit. That judgement lives only inside the PJLink mapping code today. Both doors should use one shared definition, so the web panel and the PJLink replies can never disagree about a lamp's state.

The PJLink mapping file has a private lampLit(LampMode) that returns true for On, TwoLampsNo2On, TwoLampsBothOn, OneLampNo1On and OneLampNo2On, and false for everything else. The new HubJson code documents a "lit" field on lamp_mode values, so it needs the same rule. Copying the switch into the JSON code would give two lists that drift apart whenever a LampMode is added. Reaching into PjlinkMapping's anonymous helpers from the HTTP side would tie the JSON to PJLink internals.

So I'll move lampLit into ValueNames, which already holds the hub's shared names for values and which HttpApi includes. PjlinkMapping then includes hub/ValueNames.h and drops its local copy. Its existing callers should keep working unchanged as long as the signature stays the same. I still need to check that no other translation unit defines its own lampLit in the same namespace. A test should walk every LampMode and confirm that the PJLink answer and the JSON "lit" agree.